The PDF builder's header is tied to the whole application run. It also exposes heading drawing that doesn't belong to it. In-memory builds for the fuzz target are steered by a field on the run. The builder should depend only on what building a document needs, and in-memory output should be an explicit entry point.

Today the header includes render/canvas.h and forward-declares Run. It declares DrawHeadings, which draws Title and Subject and takes their room from the ChartArea. MakePDF takes a Run&, and the in-memory path works by setting run.pdfInMemory before calling MakePDF. That couples the document builder to the app's whole run state and hides a second mode behind a pointer on the run. Heading placement is rendering, not PDF assembly. The builder source already looks set to pull it from render/headings.h.

I'll switch MakePDF to a DocumentRun& from pdf/document_run.h and drop the Run forward declaration. I'll also drop the canvas include, since DrawHeadings leaves. I'm adding MakePdfInMemory(DocumentRun&, std::string&) so the fuzz target states its intent instead of setting a field. PdfFileName stays. The builder's helpers, like OwnerPasswordFor and ApplyEncryption, need their parameter types changed to match. Callers of MakePDF, probably the app and the fuzzer, still need a look. The builder tests pass t.document. The in-memory test should pin three things: the bytes equal the saved file, no file gets written, and the same messages are logged. The DrawHeadings cases move to wherever the headings now live.